A section cut from a map can today only be described as a Q47 file header, so the only way to get a section out is to write it to disk. I want to take a section as an ordinary in-memory three-dimensional map, with its frame and densities, so that other code can use it directly. Written section files must stay exactly as they are now.

Right now `section_header` builds a `Q47Header` from the geometry. It sets `nvox` to the widths w(1..3) and 1 for axes 4 to 6, and `iorien(j) = j`. It sets `xfmx(j)` to (qcdim(2,j) − qcdim(1,j)) / w(j) and `xdf(j)` to 1/w(j). Then it fills in the file-only fields: `nxny` = w(1)·w(2), `nmap` = nvoxtotr / nxny, `mapa` 4, `nsubs` 1 and `satelitybyly` false. Because the result is a file header, the geometry module depends on the Q47 format, and nothing can hold a section as a map value.

I'll make the function return a `Map` instead, with `dimension` 3, the same `nvox`, `iorien`, `xdf` and `xfmx` values, and `satellites` false. The header include changes to the map one. The file-specific fields move out of the function. `write_section` will get its header through `header_of(section_frame(g))`. I still need to check that `header_of` yields `nxny`, `nmap`, map code 4 and subsystem 1 the same way the old code did, or the written files will change. A new `cut_section` can then allocate `rho` with nvoxtotr values and fill it through `section_pixels`.

Widths are always at least 1, because empty scopes are refused earlier, so the division by w stays safe. A test should check that the header of the new frame matches the old header field for field for a non-cubic section. It should also check that the densities of the cut section equal what `section_pixels` writes.